Looking up a named character reference (the name after "&") is a hot path: pages full of references call it constantly. Today each lookup is a binary search over all the named entities, which means several full string comparisons per reference, even for text that cannot be an entity name at all. Lookups should cost about one comparison in the common case and reject impossible names right away. The answers must not change: the same names resolve to the same text, unknown names still return null, and matching stays exact and case-sensitive.

Right now `g_byName` is a `constinit` array of `NamedRow` pairs, a `string_view` and a row pointer, sorted by name at compile time. `LookupHtmlEntity` wraps the input in a `string_view` and runs `std::lower_bound` over the array, then checks for equality. That is correct, but every probe is a full `string_view` comparison, and a miss walks the whole depth of the search. The caller probes once per reference, so this adds up.

I want to keep everything compile-time, so that there is no startup cost and no lazy initialization. An open-addressed table fits that. I'll hash each name with FNV-1a, written as a small `constexpr` function so the build and the lookup share it. I'll mask to a power-of-two slot count and use linear probing. Each slot holds the row pointer and the name length, so a probe first compares one byte and only runs `memcmp` when the lengths agree. I'm choosing this over a `std::unordered_map`, which cannot be built at compile time, and over a perfect hash, which would be more machinery than the table's size deserves. Names are unique, so the order of insertion doesn't matter. The results stay the same as those of the binary search, and of the older walk through the table from its end.

The slot count is fixed at 512. The table has to stay sparse for short probe runs. More importantly, it must never fill up: the build loop and the lookup loop both stop only at an empty slot. I need to check that the number of named rows really is well below half of that. If someone grows the entity table past the capacity, constant evaluation of `BuildIndex` would not terminate, so the build would fail rather than produce a bad table. That's acceptable, but it's worth keeping in mind.

The length is stored as an `unsigned char`, and I'll compute the longest name at compile time and `static_assert` that it is at most 8. That same constant gives an early exit: any `nLength` greater than it returns null before hashing. The existing null-pointer and non-positive-length guards stay in front. Since the input is not necessarily NUL-terminated, comparing with `memcmp` over exactly `n` bytes is right. A matching length also guarantees the stored name has at least `n` bytes to read. The lookup is still exact and case-sensitive, as the `string_view` equality was.

With the sorted index gone, `std::sort` and `NamedRow` are no longer needed. I'll add `<cstdint>` for `uint32_t` and `<cstring>` for `memcmp`. I should check whether `<algorithm>` is still used elsewhere in the file before touching it. This fits with the related work on the tag lookup and the lexer's scanning loops, all aimed at the same parsing hot path.

A test should look up every named row's own name and get its text back. It should also check that a one-character change, a name that is a proper prefix of another name, a name of the longest length plus one, an empty length, a negative length and a null pointer all return null. Inputs taken from the middle of a larger buffer must not read past `nLength`. Wrong case must still miss.